The X11 full-screen saver cannot yet run as the desktop's live wallpaper. Used that way, its windows would sit above other programs' windows. They would also take keyboard and mouse input, and closing them or pressing a key would end the run. They would keep drawing even when hidden under other windows or behind a full-screen game or video. A background mode is wanted with four properties: it stays below everything and appears on every workspace, it stays out of task bars and pagers, it ignores input, and it draws nothing while it cannot be seen.

Today each SDL window per monitor is an ordinary borderless window. pumpEvents hands key presses, mouse clicks and motion to the scene, and a close event unloads it. Nothing tracks whether a head is visible. onXEvent handles only RandR changes, ConfigureNotify and DestroyNotify. In background mode, which the command line already carries as cmd_.background, all of that is wrong. The window must be told to the window manager as a desktop-type window before it is shown. The input and close paths must be skipped when background() is true.

For visibility I am keeping two flags per Head, obscured and covered, with seen() as their combination. VisibilityNotify sets obscured when the state is VisibilityFullyObscured. A compositing window manager may not report that reliably, so covered comes from a separate check. fullScreenWindowCovers walks _NET_CLIENT_LIST_STACKING and looks for a viewable window with _NET_WM_STATE_FULLSCREEN and no hidden state. It counts as covering only if its rectangle contains the monitor's. When a head goes from unseen to seen, present(h) must run, since nothing was drawn meanwhile. The draw path itself probably needs a look to confirm it skips unseen heads.

The cover check queries the server for many windows, so onXEvent only sets coverCheckPending_ on a PropertyNotify on the root window. applyPendingSizes then runs it once per batch. The root probably needs PropertyChangeMask selected, which still needs checking in openWindows. A test should pin four things. A full-screen client covering one monitor marks only that head covered. A hidden or partial window does not mark it. A redraw happens on uncover. Keys and closes are ignored in background mode.